The statement deadline now covers the whole statement, so a long statement that keeps getting answers is cancelled when the total time runs out. A slow link with a busy but working server can hit this. The deadline should instead catch a server that has stopped answering: it should start again from zero each time the server answers a call. Expiring the deadline on purpose must still cancel at once. A connection whose server goes silent must still be cut off within the allowed time.

Today `Arm` stores the attachment and sets `deadline_` to now plus the allowed time, and that one point in time covers the whole statement. `Watch` waits until that point and calls `cancelOperation` with `fb_cancel_abort` once it passes. `Expire` works by moving `deadline_` to now. So a statement that makes many round trips, for example fetching a lot of rows over a slow link, is judged by its total length rather than by whether the server is still answering.

I want the allowed time to count from the last call boundary. I will keep the allowed duration in `allowed_` and add `Renew`, which pushes `deadline_` later while an attachment is armed. The code doing the calls cannot reach the deadline object directly, so a thread-local pointer is set by a scoped `Timing` guard, and a static `CallBoundary` renews whichever deadline is active on the current thread. The guard saves and restores any outer deadline, so nested scopes work.

Renewal only ever moves the deadline later, so I skip the notify: the watcher wakes at the earlier time, sees now is still before `deadline_`, and waits again. That means `Watch` must re-check its state on every wake instead of trusting the timeout status, and the loop becomes three plain cases: not armed, still in time, or cancel. `Expire` can no longer just set the deadline to now, because a later `Renew` would undo it, so it sets an `expired_` flag that `Arm` clears.

The callers that wrap statements in `Timing` and call `CallBoundary` at each call still need a look. A test should show two things. A statement whose calls each answer within the allowed time runs past it without being cancelled. A call the server never answers is cut off within the allowed time. The slow link's new ability to hold one connection's traffic looks suited to the second case.